The report tool has several rough edges. When a case's folder name contains a blank or a quote, the OpenFOAM export is written but OpenFOAM cannot open it, and the tool says nothing about this. A mesh that is not the expected L-shaped region can still pass the quality verdict. Under a file-size limit (ulimit -f), the process is killed by a signal and leaves exports half written. After a failed CGNS write, the program can crash or hang on exit. Each case should end with a clear report and a proper failure status.

Today, write_exports reports "foam: wrote <folder>/, …" for any case name. OpenFOAM treats a case name as one of its own file names, which drop blanks and quotes, so a case such as 'my mesh_openfoam' is looked up as mymesh_openfoam. I want the foam line to carry a short note whenever the exported folder name, files.stem plus "_openfoam", contains a space, another whitespace control from \t to \r, or a single or double quote. The note should suggest the same name with each of those characters replaced by '_'. Only the folder's own name matters to OpenFOAM, so I check the stem-based name and not the full path. Renaming the folder myself would be wrong, because exports are written beside the case under predictable names. When the name is clean, the advice is an empty string and the line stays as it is.

In run, the verdict currently comes only from quality_verdict over the summary. I'll ask region_fault for the mesh and cells and, if it returns something, add a "region" failure reading "not the L-shaped region: …". The fuzz harness builds its report the same way, so it needs the same check. Otherwise its reports would drift from the program's.

For the size limit, main should install the SIGXFSZ handler before running. A write past the limit then fails with "file too large" and goes through the normal failed-write path instead of killing the process. The handler does nothing rather than using SIG_IGN, so child commands get the default disposition back. On Windows the call is empty. The other main that installs fp traps should install it too. CGNS is the awkward case. When its write fails, HDF5 keeps an unclosed file, and its exit handler misbehaves. So after printing the CheckFailure message, if cgns_failed() reports a library failure, I flush stdout and stderr myself and leave through exit_now with kFileCheckFailed, which skips the handlers. Builds without CGNS report false from cgns_failed(), so their path is unchanged.

Tests should cover four things. A stem with a blank or a quote should produce advice with underscores, and a plain stem should produce none. A non-L mesh should fail with the region entry in both text and JSON. A CGNS export under a small ulimit -f should end with the failure message and the file-check status, not a signal or a hang. Any partial export should leave the target as it was.